An orthophoto with even one unreadable tile cannot be loaded today. Building its overview stops at the first tile that fails to decode, so a large GeoTIFF that is almost entirely intact shows nothing. Instead, the overview should leave the damaged tiles empty and still show the rest of the image. Each time the orthophoto loads, the user should get a warning that says it is damaged, how many of its tiles cannot be read, and roughly which pixel areas are missing. The user can then copy or export the file again from its source.

Right now the overview builder calls TIFFReadRGBATile for each tile. On the first failure it sets an error naming the tile and returns false, so the whole orthophoto fails to load. In the converter I'll switch to a stricter tile read that rejects any decode error. On failure I'll record the tile's (tx, ty) in a JSON array and skip it, so it stays empty, and store that list in the overview metadata under a named key. That converter work is the root of it. This file is the loading side: OrthoEntries::LoadCachedPreview, which reads that metadata when it shows the cached overview.

I want the warning raised at load time rather than only when the build happens. The overview is cached, so a warning at build time would be shown once and then disappear, even though the file on disk is still damaged. Reading the list from the metadata means the warning comes back on every load until the file is replaced. I'll raise it through m_Files.ReportLoadWarning, and only after EntryLoaded, because the entry does load. It just loads with holes. I'll also change ReportLoadWarning's log line to turn newlines into spaces, because my message has a paragraph break and the log should stay on one line.

The message gives the count of damaged tiles, the total tile count, and a readable location. For the total I'll add a small TileCount helper that does a ceiling division in qint64, so large images don't overflow. For the location I'll add a DamagedArea helper that turns the first three tiles into pixel ranges and adds "and N more" when there are more. Listing every tile of a badly damaged image would flood the dialog.

The metadata is a file on disk, so I won't trust it. Tile indices get clamped to the image's tile grid before I multiply by the tile size. The end pixel is capped at the image width or height minus one, so an edge tile reports its real extent. I'll only build the warning when tileWidth and tileHeight are both above zero, because otherwise the division in TileCount would be by zero. A missing or non-array key gives an empty array, and then there's no warning. The en dash and the text go through tr so they can be translated.

Tests mostly belong to the converter. They should damage tiles in a TIFF, both uncompressed and deflated, and check that those tiles come out empty and are listed in the metadata. When every tile is damaged the build should still fail. For loading, a test should check that a cached overview with a damage list produces the warning with the right counts and the clamped pixel ranges, and that a clean overview produces no warning.